The deletion scheduler lets callers override, at runtime, the default delays used when a package's own RealDeleteExpires is 0. Those defaults are meant to be fixed policy: 1296000 seconds under Mode 0 (on deletion and on rebuild) and 15552000 seconds under any other Mode (rebuild only). The runtime override adds surface and state that nothing should depend on. I want these two defaults fixed inside the scheduler and no longer settable from outside, with the scheduling behaviour otherwise unchanged. The retry delay stays settable.

Today `PackageDeletion` keeps two `std::atomic<int64_t>` members, `delay_mode0_` (initialised to 1296000) and `delay_other_` (initialised to 15552000), which `SetDefaultDelays` overwrites. `OnPackageDeleteWithContext` falls back to `delay_mode0_` when `RealDeleteExpires` is 0, and returns early if Mode is not 0. `Reload` chooses between the two members by Mode. Because the values can change at runtime, they need atomics, a setter, and a header comment to explain them, even though they are meant to be fixed policy.

I plan to turn both into file-local `constexpr int64_t` values in the anonymous namespace, next to the other reload constants. I will move the explanatory comment there and drop the setter and both members. Keeping the atomics without a setter would leave members that nothing ever writes, so constants state the intent directly. `retry_delay_` and `SetRetryDelay` stay as they are, because that delay is still meant to be configurable.

The numbers stay the same, so the schedule should not move. The early return for Mode other than 0 on deletion stays. So does the rule that a zero `DeletedAt` counts from `NowUnix()`, and a package's non-zero `RealDeleteExpires` still takes priority. Any callers of `SetDefaultDelays` will stop compiling, whether in service setup, config wiring or tests. I still need to look for them and remove them. A test should pin down four cases:
- Under Mode 0, a package with `RealDeleteExpires` 0 is scheduled at its deletion time plus 1296000.
- On `Reload` under another Mode, the same package lands at its deletion time plus 15552000.
- On deletion under another Mode, nothing is scheduled.
- A package with a non-zero `RealDeleteExpires` uses its own value.